When a capture source stops partway through a take, for example a window that closes, a display that goes away, or an audio input whose stream ends, the "enregistré : …" line printed at the end of the recording gives no hint of it. The file quietly lacks that source from that point on. The end-of-take line should also name the sources that were lost, so the user knows the recording is incomplete.

In this file the handler for EngineEvent::RecordingFinished prints only the path, run through text::printable, and the frame count. It then records an OwnTake if the take belongs to this session. The event itself carries nothing about sources that died during the take, because the engine just resets the capture and drops whatever the video and audio threads knew. So the engine has to collect those losses when it stops the capture, and the event has to carry them in a new lost field. Each front end then appends them: this line, the headless record output, and the GUI toast.

Here I build the string and append " · " plus recorder_capture::describe(finished->lost), but only when lost is not empty. A take that loses nothing keeps exactly its current text. Using the shared describe helper keeps the wording the same across all three outputs, instead of each one formatting losses its own way. The OwnTake bookkeeping stays as it is. A test should check both cases: an unchanged line when lost is empty, and the appended description when there are losses.